The log output page draws its own icons. The scroll-to-bottom, clear and share buttons, and the level picker, are all drawn at runtime with QPainter strokes. They don't match the asset-based icons used elsewhere in the app, such as the chart's pause and export buttons. The level picker is also styled separately from other icon buttons, with its own autoRaise setting and a stylesheet that hides the menu indicator. The log page's buttons should use the shared icon assets and the common borderless icon-button look, so they look the same as the rest of the dark UI.

Today the log page owns a small drawing routine. A local Glyph enum (DownArrow, ClearAll, Share) feeds glyphIcon, which paints a 48×48 transparent pixmap with a 4.5px round-capped pen. It draws a down arrow, three offset lines, or three filled dots joined by lines. levelIcon likewise allocates a 48×48 pixmap and calls paintLogLevelIcon with the style's icon enum and colour. roundButton takes an int glyph and passes it through glyphIcon in translucent white. The level button uses setAutoRaise(true) plus a stylesheet that blanks the menu indicator. All of this is local to the page, so the page's icons follow its own stroke widths rather than the artwork other instruments load through instrument_assets.

The log level style is moving from a LogLevelIcon enum to QString asset names. The updated test expects logLevelStyle to return kLogVerbose, kLogDebug, kLogInfo, kLogWarning, kLogError, kLogWtf and kLogOther from the instrument_asset namespace. That means style.icon is now an asset name. Painting it through paintLogLevelIcon no longer fits, and the page should render asset names the same way for both the level icons and the round buttons. I'll route both through logGlyphIcon(name, colour), which takes an asset name and a tint. levelIcon becomes a one-liner over logGlyphIcon(style.icon, style.colour), and roundButton takes a const QString & and calls logGlyphIcon with a shared kGlyphColour constant. I keep that constant at the existing white at alpha 200 so the round buttons keep their current tint. The three buttons then name instrument_asset::kDownArrow, kClearAll and kShare. With no painting left in this file, the QPainter and QPainterPath includes go. The header's roundButton declaration changes signature to match.

I could have kept glyphIcon and only added asset lookups for the level icons. That would leave two visual languages on one toolbar, and I'd still have hand-tuned geometry to maintain. Tinting a single asset per glyph also keeps the colour decision at the call site, which the level icons need because each level has its own colour.

For the level button, the theme header is gaining applyIconButtonLook, a borderless tool button that shows only its light icon, with hover and press tinting the background. The time-line chart's pause and export buttons switch to it in this same change, replacing setAutoRaise. I'll use it on m_levelButton too and drop the local autoRaise and menu-indicator stylesheet. I still need to check that the shared look suppresses the InstantPopup menu indicator. Otherwise a small arrow will reappear next to the level icon. The icon size of 24 and the popup mode stay as they are.

Edge cases are mostly about sizing and tint. The round buttons request 18×18 icons, and the level button 24×24. Whatever logGlyphIcon produces has to scale cleanly to both, and I should probably confirm it renders at a high enough resolution. Unknown level letters map to kLogOther in white, so the level icon must still draw something for them rather than an empty pixmap. Warning and error colours are opaque, and the verbose/debug/info whites are translucent. Tinting must respect the alpha rather than painting solid white.

The existing style test is updated to pin the letter-to-asset and letter-to-colour mapping. That includes the fallback for "X" and the empty string. The page test that renders every level in its colour should keep passing, which shows the tint is applied through the new path. I'd also check that the three round buttons still exist under their object names, logDownButton, logClearButton and logShareButton, with non-null icons, and that the level button's icon changes when a level is chosen.